The decoder and encoder are about to take a faster path on machines whose shifts take their width from any register. On such machines the one-thread and two-thread tests would then only ever run that fast path, so nothing would check that the plain path still decodes the same samples and statuses. The equivalence test should also cover the plain path on those machines, so that any disagreement between the paths is caught.

Today expectSameReads decodes a file once on one thread and once on two, then compares the statuses, the sample counts, and every sample. The decoder's blocks and the guessed parts are moving to decodeFramesFast, which picks a bmi2-targeted copy of decodeFrames when registerShiftsAvailable() says yes. That check also honours wideVectorsWanted, so switching the wide vectors off sends decoding back to the plain path. On a BMI2 machine both current reads would take the fast path, and the plain path would go untested there. The way in is the WideVectors guard from support/wide_vectors.h. While a WideVectors(false) object is alive, I take a third read on one thread, then compare both the two-thread read and the plain read against the one-thread read in a single loop. That keeps all the callers of expectSameReads, including the damaged-file ones, unchanged.

I scope the guard inside a lambda so that it is gone before anything else runs and the other reads keep the fast path. The taken count still comes only from the two-thread read. On machines without BMI2, or builds without QXW_VECTORS, the plain read just repeats the one-thread read, which costs time but is harmless. The test should pin down that every status and every sample matches across all three reads.